A piece created without density and later switched to dynamic with setObjectParameter should behave like a one-unit body: it should report a mass of one and fall under world gravity. This matters for things like doors that scripts build static and release later.

setObjectParameter with id 2 already switches a body's type, and the existing case checks that 'b' turns dynamic and reports a mass of 1. What is not covered is a piece whose fixtures carry no density. In that case the switched body probably ends up with zero mass, or with mass data that never gets refreshed. Then it either does not move or does something undefined when the world steps. I want the switch to give the same result the physics layer gives a dynamic body with nothing to weigh: a fallback mass of one and zero rotational inertia. So the body falls without spinning, and the script can still set a real density afterwards.

I prefer that fallback to quietly writing a density onto the fixtures. A written density would change the stored shape data and would also produce an inertia the author never asked for. The engine-level case should pin this down with a static zero-density body turned dynamic: mass 1, inertia 0, and a positive y after one step with gravity pointing down. The Lua case should do the same through createBox with no density, followed by setObjectParameter. It should check a mass of exactly 1 and a position y above 0 after two frames with gravity set to 20 downward.